Window tests cannot yet exercise the photo pages' online lookups for more photos. The shared test program helper only sets up a catalogue, settings, a data folder and optionally a browser profile, so a test cannot hand the windows a working lookup service. Tests that need the lookups, such as the photo-page button and the About window's lookup setting, should be able to ask for them on a given catalogue file. Other tests should stay as they are.

TestProgram today builds a ProgramContext from the data folder, its own settings and catalogue, and an optional BrowserProfile. The context is gaining an optional OnlinePhotoSearch pointer, so the helper needs a way to own one and pass it in. I'm adding a third constructor argument, the catalogue file to look photos up on. The default is empty, which means no search object and a null pointer in the context. That keeps every existing caller's behaviour as it is. The new photo-page tests and the About window test, which passes its db.dat, opt in.

The search is held in a std::unique_ptr, because OnlinePhotoSearch is built from a path and the settings, and it must not exist when it isn't asked for. Member order matters here. The pointer has to be declared after settings, which the search reads, and before context, which takes photoSearch.get(). The settings member has to be constructed before the initializer uses it. I pass a fixed "test" string as the third constructor argument. I'll need to confirm what that parameter means to OnlinePhotoSearch. Tests should pin down two things: with a catalogue given, windows see a non-null photoSearch(); without one, they still see nullptr.